The C++ sources have no consistent layout. Some lines run far past any sensible width, such as the metafile header frame, the font record setup and the stretch-DIB calls. Trailing comments are padded by hand to different columns. One loop puts its opening brace on its own line while everything around it keeps the brace on the same line. Continuation lines are indented differently from file to file.

I want one formatting style applied across the whole code base, with no change at all in behaviour. Reviews should then show only real edits, not layout churn, and contributors shouldn't have to guess the house style.

Right now the metafile writer shows every kind of drift. `PenObject::operator==`, `drawPixmap` and the static `rectl` helper cram whole bodies onto one long line. Calls like `bitmapinfoheader_set`, `logfont_set`, `U_EMRSTRETCHDIBITS_set` and `U_WMRSTRETCHDIB_set` pack arguments up to widths well over 120 columns. The trailing comments on `width`, `height` and `weight` carry extra spaces to line them up by hand. In `drawLines` the `for` loop opens its brace on the next line, unlike every other control statement in the file. The other sources have the same issues: operators in continued expressions are aligned under the first operand in some places, short `case` labels are spread over several lines, and an include list is out of order.

The cause is simply that no formatter is enforced. Each file reflects whoever last edited it. Fixing these by hand would only move the inconsistency around, so I want a single formatter configuration run over the whole tree. From what the code already mostly does, the rules are a 120-column limit and function braces on their own line. Braces on control statements stay attached. Binary operators lead continuation lines with a plain four-space indent. Trailing comments are aligned one space after the longest code line. Short case labels and short template declarations may stay on one line. Bodies that fit within 120 columns, like `~Dib() { std::free(info); }`, stay as they are, and ones that don't get expanded.

I'm choosing to accept the formatter's bin-packing even where it splits an argument list in a place a human wouldn't. An example is the `U_WMRSTRETCHDIB_set` call, which breaks right after the opening parenthesis. Tuning each of these by hand, or scattering format-off markers, would undo the point of having one mechanical style. The same reasoning applies to `wcreatebrushindirect_set`. In `drawPath` the ternary choosing `OddEvenMode` or `WindingMode` becomes a wrapped argument, and I'm leaving it that way.

The edge cases are things a formatter can touch beyond whitespace. Include reordering could matter if some header isn't self-contained. Moving `core/vectorstate.h` after the other `core/` headers should be harmless, but I'll check that everything still builds. Long string literals, such as the registry line-break error message and the tooltip on `Image1`, must only be rewrapped around the literal and never split inside it. The SQL schema string in the store database file also needs a look, to confirm its text is still byte-for-byte the same after reflowing. Comments must keep their wording.

Nothing else should change semantically. Every touched file has to be covered, or the tree ends up half formatted, so I'll run the formatter over all sources in one go rather than just the files I happen to notice. The configuration should live at the project root so editors and any future check use the same rules.

For verification, the build has to succeed and the existing tests have to pass unchanged, since this is layout only. The most useful guard is a check that running the formatter again on the tree produces no differences. That pins the style down and catches drift in later work. Comparing the writer's output for a fixed drawing before and after would also confirm the metafile bytes are identical.